Layout and solver each declare their own Relation enum and their own set of priority constants. The enums list their values in different orders, and the priority namespaces differ only in case. The adapter has to translate relations by hand, and the two priority sets can drift apart. One shared vocabulary is wanted for both, with the solver's names still usable on their own.

Today the solver header declares kit::solver::Relation as LessOrEqual, Equal, GreaterOrEqual, plus a Priority namespace holding Required 1000, High 750, Low 250 and FittingSize 50. The layout header declares kit::Relation as Equal, LessOrEqual, GreaterOrEqual, plus a lowercase priority namespace with the same four values. Because the two enums are unrelated types, LinearSystem::add runs a ternary chain to map row.relation onto solver::Relation. A cast would not do it, since the value order differs.

I plan to move one Relation and one Priority into a small shared header that both sides include. In the solver header I keep kit::solver::Relation and kit::solver::Priority as aliases (a using-declaration and a namespace alias), so code that uses only the solver still compiles. LinearSystem::add can then pass row.relation straight into solver::Constraint. The comment on how priorities are traded against each other should stay. Every layout use of the lowercase priority:: spelling, in Row, WidgetData, the root and pin rows, and ConstraintDescription, changes to Priority::. Tests should check that a LessOrEqual and a GreaterOrEqual row still reach the solver with the right direction, and that the default priorities do not change.